The status-versus-open test in the fill code carries its own inline check for when two objects can be compared by identity alone. That rule should have one shared definition, so every fast path agrees with the interpreter about when `!=` is plain identity.

Right now `differs` reads `tp_richcompare` off both operands' types. When both equal `PyBaseObject_Type.tp_richcompare`, it returns pointer inequality. Otherwise it calls `zv::compare` with `Py_NE`. The reasoning holds because a class that defines `__eq__` or `__ne__` gets a different slot, so identity is exactly what the interpreter would answer. The trouble is that the rule lives here as bare slot arithmetic. I want it behind a named `zv` predicate that this code and other fast paths can share. The same clean-up moves the class-method shortcuts onto one `unshadowed_method` helper.

The condition stays conjunctive. Only when both `status` and `open` compare by identity do I skip the call. If either side overrides comparison, including a mixed pair, it still goes through `zv::compare`, so the reflected operand gets its say. I still need to check that the shared predicate tests the same slot and nothing looser.

Tests should pin down four cases. Two distinct plain objects differ. The same object does not differ. A class whose `__ne__` or `__eq__` is overridden gets its own answer. The mixed case reaches the override.